The C API for polygon helpers offers only CalcuArea, for plan polygon area. C callers working with quadrilateral faces cannot get the point where a face's diagonals cross. They also cannot get the face's perimeter, or the perimeters of the four triangles that the diagonals cut it into. Both should be exposed as plain C entry points.

Right now this header declares only CalcuArea, which takes interleaved x, y values. The C++ side already has a diagonal-crossing routine, C3DLine::FindBeeLineCrossPoint, but C callers cannot reach it. So I am adding two RVN_C_API functions that work on three separate x, y and z arrays of four corners in ring order. I use separate arrays rather than the interleaved form CalcuArea uses because the quadrilateral is 3D. Poly4_Cross returns the crossing of the lines through P0-P2 and P1-P3 by writing into three out-pointers. Poly4_Girth builds on that point C. It writes the closed perimeter, plus the four perimeters of the triangles P(i), C, P(i+1), with P(4) wrapping to P0.

For edge cases, any null pointer means nothing is read or written. Diagonals that are parallel, apart or not coplanar give (0, 0, 0), which matches what FindBeeLineCrossPoint probably returns; I still need to check that. The public C header needs matching declarations too. A test on the unit square should pin the crossing at (0.5, 0.5, 0), the girth at 4, and a triangle perimeter of 1 + sqrt(2).